The call recogniser only counts a call given twice when the two copies come back to back, so a call repeated with a word or two between them is missed. It should count a call given twice within a few words. Its documentation should also say when a call gets judged: only once the following words are known, with Calls_Finish judging whatever is left.

The file's opening comment says a call counts as heard after DE, CQ, TEST, QRZ or TU, when given twice in a row, before K and its variants, or in a CQ or TEST call. A call followed by DE or a report, and not itself after DE, counts for nothing. That last rule already means a call cannot be settled the moment it arrives, but the comment never says so. The Calls_Finish comment still speaks of only "the last word" being judged as if a gap followed. If the recogniser is to accept a repeat a few words apart and look ahead at what follows, the comments must state the real rules: "twice within a few words", and a call is judged once the two words after it are known.

I will reword the file header and the Calls_Finish note together, so that on end or pause the last words are judged as if nothing followed. I still need to check that the windowing code agrees with these comments. Tests should pin down a call heard with one or two words between its copies, a call followed by DE or a report counting for nothing, and Calls_Finish settling the final two pending words.